The CPU job test that checks the host gets every recorded piece once and in order can hang forever. If the stops run long or the data channel never finishes, the test blocks instead of failing. It should fail promptly with a clear message. The stops also need enough time to wait for the recording script.

Today the test opens control and data channels, starts the job, then calls StopJob and waits on `collected.get()` with no bound. If the daemon never sends the data channel's finish, the future never resolves and the whole test binary stalls. On the control side, the stops wait for the recording script. So the default answer deadline on `ctrl` is probably too short for them, and the failure looks unrelated to the real cause.

I'll raise the control channel's answer deadline with `SetAnswerDeadline(30000)` right after opening it. I'll swap the bare `get()` for a bounded wait through a helper, `oru_testing::FinishedWithin`, that takes the future and the data channel and reports whether it finished. If it didn't, the ASSERT names the missing DataChannelFinish and the 10 s window, which I assume is the helper's limit. That limit needs checking in the helper. I prefer this to a global test timeout because the message points at the exact step. The Gate's `AwaitTurns` in the perf job test gets the same treatment, a 5 s `wait_for` with ADD_FAILURE.